Several sources, this test file among them, have drifted from the project's formatting style. Some lines run past the column limit and one include list is out of order. The formatter therefore wants to rewrite these files, which buries real edits under whitespace noise. Bring the files back in line with the style, with no change in behaviour, so that running the formatter leaves them untouched.

In this test file, two spots run past the column limit. One is the `/endless.zip` route, where the whole chunked content provider lambda hangs off a single `set_chunked_content_provider` call. The other is the `EXPECT_EQ` on `view_.log[5]`, which builds the expected "复制 … 到 …" line on one line. The other sources have the same problem: long signatures, long conditions in `WriteJournal` and `DownloadAndInstall`, long initialisers, and `<libdeflate.h>` sorted after `<unzip.h>`. The code was probably written without the formatter being run over it.

I will run the project's formatter over the affected files rather than wrap lines by hand, because hand wrapping would drift again. I still need to check each result for meaning. The lambdas and expected strings in this test only move. The `"\x7f" "ELF"` literal in `IsProgram` is split across lines but is still the same adjacent-literal concatenation. Moving `<libdeflate.h>` up should not matter as long as the headers do not depend on each other's order, which is worth a quick look. No test needs to change. The existing installer and download tests must still pass as they are, and a second formatter run must change nothing.